The image browser grid scrolls only by wheel or programmatically. There is nothing along its edge that shows how much of the grid is visible or where the view sits in it, and nothing the user can drag to jump through a long collection. The browser should have a vertical scroller on its right edge. Its knob should reflect the visible portion and current position, dragging it should scroll the grid, and it should stay out of the way when all items fit.

Right now LMImageBrowserView keeps its own m_scrollOffset and draws the grid shifted by it. clampScroll holds that offset between zero and contentHeight minus bounds height, and nothing on screen reflects it. I want the view to own an optional kpv::Scroller as a subview. A setter installs it, replacing and deleting any earlier one. It is pinned to the right edge at a fixed width of kScrollerWidth (15), and its autoresizing mask keeps it there as the view's height changes. I would rather do this than wrap the browser in a generic scroll view, because the browser already manages its own offset and its visible-item logic.

Keeping the scroller in sync works best from clampScroll, since every offset or size change probably passes through it. There an update routine sets the knob proportion to shown/content and the value to offset/(content − shown). Edge cases: when content fits, that denominator is zero or negative, and when the height is zero nothing is in sight, so I hide the scroller and return early, before any division. The scroller's action captures m_self rather than a raw this, so a stale callback after the view goes away does nothing. Dragging maps the value back through the same maxOffset and calls setScrollOffset, which clamps it and updates the scroller again. This header needs a forward declaration of Scroller, and the .cpp needs appkit/Control.h.

A test should check three things. The scroller is hidden when few items fit. It becomes visible with a proportion below 1 once the content overflows. Setting its value to 1 and firing the action scrolls to the bottom.